Two problems in reading face lists from 3DS files. First, a face list can hold further chunks behind its faces, and the reader reads those as it reads an object's chunks. A face list nested in a face list, many levels deep, can therefore run the import out of stack. Second, when an object has two face lists, each with a material list that numbers that list's own faces, the second list's materials land on the first list's faces. Deep nesting should be passed over without losing the outer faces. Each material list should name its own list's faces, so that exporting over the file writes the same mesh.

Today `ReadFaces` reads the faces, then hands the bytes behind them to `ReadObjectChildren`, the same routine that reads an object's chunks. That routine sends a `kFaceList` chunk back to `ReadFaces`, so each nested face list costs another pair of frames. Nothing bounds the depth except the size of the file. A small header repeated a few hundred thousand times is enough to exhaust the stack. Material lists have a second fault. `ReadFaceMaterial` treats each index as a position in `faceTriangles_`, which collects every face of the object across all of its face lists. A material list inside the second face list that says "face 0" therefore colours the first list's first face.

Both problems come from the same missing fact: the recursive call does not know it is inside a face list, or which faces that list owns. I'll give `ReadObjectChildren` an optional descriptor holding the list's first index into `faceTriangles_` and its count. `ReadFaces` records both before it appends, then passes the descriptor. When the descriptor is present, a `kFaceList` chunk does not recurse. It falls through to the branch that sets `notKept_`, so the depth stays at one level of nesting however the file is built. A material list then takes either the enclosing list's range or, at object level, the range from 0 to the current size of `faceTriangles_`. That keeps today's behaviour for material lists that sit directly in the object. Checking the index against the list's count rather than the whole vector also rejects indices that point past the list into a later one, and those go to `skipped_` as before.

I considered turning the recursion into an explicit loop that still reads nested lists. That would stop the crash, but a face list inside a face list has no meaning I can honour, and reading it would add faces the writer never produces. Passing it over and marking the file as not kept is simpler. It also stops an export from silently replacing a file whose contents the import dropped.

Edge cases to keep in mind: a material chunk that comes before any face list still gets an empty range, and every index in it is skipped, as today. Chunks nested under a nested face list are never visited. The export's refusal to overwrite depends on `notKept_`, a flag that stays set once set, so the count of files not kept should rise by exactly one, however deep the nesting goes.

Tests should pin down three things. The first is a 200000-deep nest of face-list headers behind one triangle: the import succeeds, keeps one triangle, counts one more file not kept, and leaves the mesh consistent. The second is an object with two face lists, whose material lists each name face 0 as Red and Blue: the import puts Red on the first triangle and Blue on the second. Exporting that mesh writes a file that differs from the input, and reimporting it gives the same summary. The third is a face list nested in a face list, added to the table of files that an export must not replace.